The port opener accepts only "COMn" names, so a user cannot give a serial device path or a simulated board such as "sim:MODEL@nMHz" directly with --port. The only way is to set ROVIDADA_COMn first. The command line should accept either form, because setting an environment variable just to choose one port is clumsy.

Today the opener calls resolvePortName. That function rejects anything that is not "COMn" with n of at least 1. It reads ROVIDADA_COMn, where the value can be a path starting with "/" or a sim spec. Otherwise it takes the nth entry of the machine's ordered serial devices, falling back to /dev/ttyS{n-1}. The code that parses a device path or sim spec already exists, but it is tied to the environment variable: parseSimSpec builds its "VAR=value" label from the variable name.

I'll make parseSimSpec take that label ready-made. I'll also split the value handling out into resolveDeviceValue, so a command-line value can reuse it and be named in errors as itself. resolvePortValue then sends COM names through resolvePortName and everything else through resolveDeviceValue. Dispatch depends on comNumber, so "COM0" probably still reaches resolvePortName and is reported as an unknown port name, not as an unparsed spec. A bare "ttyUSB0" gets PORT_SPEC_NOT_UNDERSTOOD. The device ordering becomes a public function, serialDevicesInComOrder, and takes the lister. The opener switches to resolvePortValue and its header comment needs updating. Tests should pin down COM names going through the environment and the device list, direct paths, valid and bad-crystal sim specs, the rejected bare name, COM0, and the order USB, then ACM, then S, each by number.